The right-button tool's window test is flaky and hard to keep up. It starts the tool with its own process-launch code, finds the "missing driver" message box by polling for any dialog with that caption, and then sleeps a fixed 300 ms before checking that the button was unchecked. A slow machine can fail the test, and a box from another process can fool it. Other GUI tests in the suite have the same duplicated code. I want this test to wait on real conditions, find only the box the tool itself shows, and share process and message-box handling with the rest of the suite.

Today the test defines a local RunningProgram struct. It wraps CreateProcessA with a quoted command line and waits up to 10000 ms for exit. On timeout it terminates the process and reports 999. It closes both handles in its destructor. After clicking button 100 the test loops on FindWindowA("#32770", "Right Button") and accepts the first window that has a 0xFFFF static control. After posting IDOK it sleeps 300 ms and then reads BM_GETCHECK. Both of those steps depend on timing or on luck.

The search is loose. FindWindowA returns one top-level dialog with that caption from any process, and the loop only checks for a static text control, so a stray box from some other process could be taken for the tool's own. The fixed sleep is a guess. If the tool hasn't unchecked the button by then, the assertion fails for no real reason. If it has, the sleep is wasted time. Other test files repeat the same CreateProcess boilerplate and the same message-box polling, so every fix would have to be made in several places.

My plan is to switch this file to the shared helpers the other GUI tests are moving to. StartedProcess replaces the local struct and exposes the process id. WaitForMessageBox takes a caption, a timeout and an optional owning process id; I'll pass tool.Id() so only the tool's own box matches. WaitForWindowGone replaces the sleep, so the check runs once the box is actually destroyed. Keeping a private copy of a better poller would leave the duplication in place. Matching on message text alone wouldn't tell apart two processes showing the same text. The command-line quoting moves into a small ToolCommand function, because StartedProcess takes a full command line instead of a program path.

A few details need care. Wait() probably returns an int, with a negative sentinel on timeout; elsewhere -999 is used that way. So the exit-code expectations change from 0u to 0, and a timeout still fails the test instead of passing quietly. The second instance must still exit with 0 after it only brings the first window forward. The box has to be gone before BM_GETCHECK is read. Waiting for the box to disappear probably lines up with the tool's handler finishing, but the unchecking could happen slightly after the box is destroyed, so that order is worth confirming in the tool. I'll add the message_boxes.h include. The shared helpers need to handle the "#32770" class and the 0xFFFF text control just as the old loop did.

The test should still pin down the same behaviour. The window is a small topmost tool window, the instruction text is exact, a second start exits with 0, clicking the button shows the missing-driver box with its exact text, answering it leaves the button unchecked, and WM_CLOSE ends the tool with exit code 0. It should now also require that the box comes from the tool's process and that it closes within 5000 ms. That makes a slow or stuck dismissal show up as a failure.